Two display problems in the station window need fixing. First, switching between the desktop font and the program's own font does not reach every visible text right away. The chip display, group box headers, buttons, menu entries and the status hint should all take the chosen family at once, in both directions. Second, the trace window opened by the debug key is placed carelessly. It can cover its owner, spill off the screen, or land on a different monitor from its owner. It should sit beside its owner, stay in front of it, and remain inside the owner's screen work area.

The trace window's position comes from `TOLChipDebugForm::PlaceBeside(ownerFrame, width)`. Today it returns a rectangle of the given width whose left edge is `qMax(0, ownerFrame.left() - width)`, with the owner's top and the owner's height. It knows nothing about screens. When the owner sits at the left edge, the clamp to 0 puts the trace on top of the owner. A taller owner or one above the top of the screen passes its bad height and top straight through. On a second monitor whose work area starts at x=1280, an owner with too little room on its left gets the trace pulled back to absolute 0 or somewhere on the first screen. The left edge of a secondary screen is not zero, so that clamp is simply wrong there.

My plan is to pass the work area into `PlaceBeside` as a third argument and keep it a pure function, so I can test it without real monitors. The width and height are capped to the work area. The top is bounded between the work area's top and its bottom plus one minus the height. The window goes left of the owner if it fits there, otherwise right of it. If neither side has room, it goes against the screen edge with more free space. I prefer this to letting the window manager decide or to centring the trace. The trace is meant to be read next to the station, so covering the owner should only happen when there is truly no room. In the constructor I take the owner's screen, fall back to the primary screen, and if there is no screen at all, fall back to a rectangle the size of the owner's frame.

Qt's `QRect::right()` and `bottom()` are off by one, so I have to be careful with the edges. The room on the right is `workArea.right() - ownerFrame.right()`. Placing the trace right of the owner starts at `ownerFrame.right() + 1`, and the far edge case uses `workArea.right() + 1 - width`. I'll check every case against `workArea.contains(placed)` so an off-by-one shows up immediately.

The trace should also stay in front of its owner. The test should therefore assert that the window has `Qt::Tool`, that its parent widget is the main form, and that its window handle's transient parent is the main form's handle. The existing debug-key test should also check that the shown trace lies inside `w.screen()->availableGeometry()`.

For the placement table I want the following cases, each pinned to exact rectangles:
- room on the left;
- owner at the left edge, where the trace moves to the right;
- no room on either side, where the larger side wins (200 against 180, giving left 0);
- an owner taller than the screen and starting at y=-30, which is cut to 800 high at top 0;
- a second screen whose work area sits below a top bar.

The old two-argument expectations go away with the new signature.

For the font, `FontChangeUsesDesktopFont` already checks the flag, the config value and the pixel size. It should go further. For both choices, it should switch the radio buttons and call `btnCfgSaveUseFontClick`, then compare `families()` and the resolved `QFontInfo` family of the chip display, `gbNetzwerk`, a save button, `miConnect` and `MainStatusHint` against `StandardFont(desktop)`. The group box is the likely culprit, because a style sheet there would override the widget font. I still need to look at how the form applies the font and whether any style sheet names a family, and make the change reach those widgets too. Comparing the resolved family as well catches the case where the family list is correct but never takes effect on screen.